When a user's command typed at the console raises an error, the call stack the error shows, and what a level-based walk of the calls collects, includes the console's own frames: the prompt loop and whatever calls it. Those frames mean nothing to the user and bury the calls that do matter. The stack an error shows should begin just above the console's innermost call of one of its own functions, and so hold only the calls the user's code made. When no console is defined, as in a plain script run, the whole stack should still appear as it does today.

Today both collect_call_words and form_call_words walk every visible frame from the bottom up to the given upper frame through for_each_call_oldest_first. Nothing tells them where the user's code begins, so the console's frames land in the collected block and in the formed call-word text like any other frame. The way to mark the boundary is the console object itself. A frame whose word_context is that object's node belongs to a call of one of the console's functions. So I want a walker that clamps the count to MAX_FRAMES, scans every frame for the last one whose context matches, starts just above it, and still skips hidden frames. If nothing matches, or no console has been set because report_base is not an object, it starts at frame 0 and behaves as before.

I could mark the console's frames as hidden. The flag would have to be set on every frame the console pushes, so matching on the context is simpler. The console object needs to be stored somewhere. I keep a Cell, report_base, in the anonymous namespace, and set_report_base copies the object into it. Because the collector can move and renumber nodes, the stored w1 would go stale if the cell were not a root. So the first call registers it with collector::add_root, guarded by a static flag so it is added only once.

The console side has to call set_report_base once system/console exists. It does that right after the library is defined at start-up, evaluating system/console and passing the cell at the top of the stack, then putting the data stack top back where it was.

Tests should pin three things. An error raised from a command at the prompt shows no console frames. A nested call of a console function makes the trace start above the innermost one. With no console set, the full stack appears as before. A collection run between setting the base and raising the error must not break the match.